The store client cannot tell two situations apart. When a listing hits the end marker, it cannot say whether that was the daemon's own end frame or an entry whose key or value happens to be the marker. In the second case the daemon keeps streaming, and later replies get mismatched. A set's acknowledgement is also never checked, so a refused set counts as success. Callers need both cases distinguished so they can avoid trusting an out-of-step connection and can report refused writes.

Today store_is_end answers one yes/no question. If the payload lacks the marker it is false. If there are no key and value fields, the marker ends the frame. Otherwise it is true when the key or the value equals the marker, with a trailing newline dropped from the value. Both true cases look identical to the caller, but only the first means the daemon has stopped. After an entry that holds the marker, the rest of the stream is still coming, so the connection loop has to mark itself out of step. I don't want two nearly identical parsers to drift apart, so I'm moving the parse into a private classify_end that returns none, frame or entry. store_is_end and the new store_end_is_entry become thin wrappers over it. The existing behaviour of store_is_end stays exactly as it is.

For acknowledgements I'm adding store_is_refusal, which matches store_refusal_field at the very start of the payload. The field must be followed by nothing, a space or a newline, so "error", a leading space or upper case do not match. A negative length counts as empty here, unlike the strlen fallback in classify_end. The loop connection then maps a refusal to store_err_refused. Tests should cover those refusal boundaries and should separate "list __end__\n" (a frame) from "list k __end__" and "list __end__ 5" (entries). Each entry case should be checked both as a C string and with an explicit length.